When a pause or cancel request is stored through the Postgres backend for an instance that is in progress but that no worker currently holds, nothing tells the workers. The request is applied only when some worker next polls the instance, so it waits for the next tick, which can be a long time for an instance sitting in a delay or a signal wait. The request should take effect promptly: storing it should send the workers to poll that instance now. This should work the way the in-memory backend is being made to work.

Today the Postgres store for lifecycle requests opens a transaction, takes a row lock on the instance's snapshot row with a query that reads only its status, and refuses or skips the request based on that status. It returns early without writing when the instance already holds the requested state. Otherwise it upserts the row in tamzel_workflow_signals and commits. Nothing announces the write. An instance in progress that a worker is running will meet the request when that worker next saves or checks it. One that no worker holds, parked at a delay or a signal wait, is picked up only when some worker polls. So a pause or cancel can sit unapplied until the next tick, or until the wait ends.

The wakeup machinery already has what is needed. Snapshots are announced on the due channel with a due time, and a due time of now means "poll at once". The wakeup side is gaining build_look_now_announcement, which takes a decoded snapshot and gives a due-now announcement for an instance in progress at a task, delay or signal wait, and an empty one otherwise. My job here is to feed it the snapshot and to send the notification in the same transaction as the write. Postgres then delivers it at commit, and a rollback drops it.

To get the snapshot I widen the locking query instead of running a second one. Besides the status it returns the blob of the current history version (tamzel_workflow_snapshot_history at history_version), but only when the status is 'InProgress'. It uses FOR UPDATE OF s so that only the snapshot row is locked, as before. Reading the blob under the same lock means the announcement describes the very state the request is stored against. A separate read could race a worker's save.

For the notification I make the upsert a CTE that returns 1 and select pg_notify($5, $6) from it when $6 is not null. An empty announcement then sends nothing and needs no second statement or branch in C++. Channel and payload come from the Announcement as params 5 and 6. I assume the param binding maps its empty optional fields to NULL, and that is worth checking for the channel too. I decode the blob with decode_snapshot. If it fails to decode I drop only the announcement and still store the request: the poll that later meets the broken blob reports it, and refusing the request over a wakeup hint would be wrong.

Edge cases. A missing instance still yields not_found from zero rows. Refusals and the already-holds path return before the blob column is read, so they behave as before. A NULL blob, whether from a status other than InProgress or a missing history row, gives no announcement. An instance in progress at a position with no announced node also gets none. The due payload must stay under the notify payload limit. The wakeup code says it does, since the payload is the same shape as ordinary due announcements.

Tests should check that storing a pause or cancel for an idle in-progress instance at a delay or signal wait produces a due notification, due now, that names the right node. They should check that an already-paused or already-cancelled instance produces no notification and no row. They should check that a refused request produces neither. They should check that a corrupt history blob still stores the request and sends nothing. They should also check that no notification escapes when the transaction rolls back.